Field mode, where an area shows the records of a host table through a window of loaded records, does not fully work. The field-mode commands (SetMainTable, SetFieldColumns, InsertFieldColumns, DeleteFieldColumns, ReloadRecords, SetRecordWindow) do nothing. Scrolling reloads the visible records wholesale. Layout scans rows as if every row were loaded. Cells do not map rows to record slots. Sorting also accepts columns the host cannot sort. Field mode should work end to end.

In the layout file, ScrollRows shifts firstRow and lastRow by delta and then calls LoadVisibleRecords whenever fieldModeInfo is set. That reloads everything. Instead I want to ask the field-mode code to load the window for the new first and last rows and pass delta along, so it can probably reuse records that are already loaded. The row-height scan in ComputeLayout loops over rowCount. In field mode only the rows in the record window hold data, so I let the field-mode code say how many rows to scan. Near the end of ComputeLayout, the clamped vScrollValue is zeroed and the scroll is replayed through ScrollRows. In field mode that would fetch a window and then shift it again. So I move firstRow and lastRow by v directly and pass zero. The window is then filled for the rows the user has scrolled to, and it is probably fetched only once. SetScrollValue still runs.

The state header becomes a full field_mode.h that holds these hooks. Sorting moves to a host-side record sort keyed by field, and NormaliseSortOrder drops keys on field columns that are not sortable. Drawing maps each row to a slot and skips rows outside the window, which is the case where the slot is negative. Tests should cover these points. Scrolling in field mode keeps cells aligned with their records. A layout pass with a non-zero scroll value shows the right records. A sort key on an unsortable field column is cut off.